The gradebook tests reach into the table by raw cell coordinates. They use calls such as Table.Cell(2, 3), Table.SetCell(1, row, name), GradeOf(2) and StudentOf(4), and each depends on knowing that grades start at column 2 and students at row 2. That makes them hard to read and brittle: any change to where the header rows, names or averages sit would break many tests for no real reason. I want the tests in this file to speak in student and grade indices, the way the rest of the suite is moving, so they say what they check and do not depend on the table layout.

These tests build a Gradebook with FillBook and then check or change it by table position. The FreeRecords test walks columns from 2 to LastGradeColumn() and rows from 2 to LastStudentRow(), checking that GradeOf and StudentOf are null. It then reads Table.Cell(2, 3) to show that texts stay until ClearTable. The StudentLabels helper writes names with SetCell(1, i + 2, ...) and reads the record back through StudentOf(i + 2). The grade-label test writes to row 1 and reads GradeOf(2..4). Every one of those numbers encodes the layout: the names column, the names row, and the offset of two before the first grade or student.

The Gradebook already offers index-based accessors: GradeAt, StudentAt, GradeCount, StudentCount, EntryText, GradeName and StudentName. For writes, the shared test header is getting SetStudentName and SetGradeName next to SetEntry. Those two go through Gradebook::GradeColumn(-1) and StudentRow(-1), so the layout knowledge lives in one place. I prefer them to local constants such as "kNamesColumn = 1" because the other test files are being converted to the same helpers. With those helpers a layout change costs one edit in the header, not dozens across the files.

Some points need care. In the FreeRecords test, looping over GradeCount() and StudentCount() has to cover the same records as the old column and row loops. I believe it does, because GradeColumn(g) and StudentRow(s) map index 0 to column or row 2. The entry Table.Cell(2, 3) is column 2, row 3, so it becomes EntryText(1, 0), student 1 and grade 0. I have to keep the argument order straight, because EntryText takes the student before the grade, just as SetEntry does. The check on Table.ColCount() stays as it is. It asserts the table shape after ClearTable, which is a genuine table property and not a lookup of a cell.

In the label tests, StudentAt(i) must return the same object that StudentOf(i + 2) returned. Likewise GradeAt(0..2) must match GradeOf(2..4). The assertions on Abbreviation, Name and AbbreviationUnique keep their expected values: "Q1", "QA", "Q", "Quiz 1", and true for the second grade. Only the way of reaching each record changes. In the other test files, the places that need a mutable record use the GradeRecord and StudentRecord helpers, or the Grade& that AddGrade returns.

The behaviour under test is unchanged, so the tests should still pin down the same facts. FreeRecords nulls every grade and student record but leaves the entry texts in place. ClearTable then empties those texts and keeps the column count. Identical grade names get distinct abbreviations, and each record keeps its full name. If these tests pass unchanged in meaning after the rewrite, that confirms the index mapping is right.